A static-analysis pass flags the column-layout byte test in the tree list tests. There, `4 * i` is computed in `int` and only afterwards added to a byte pointer. The offset arithmetic should be done in the pointer's width, so the lint run is clean and the test's behaviour stays unchanged.

The ColumnLayoutBytes test reads four little-endian qint32 values out of the QByteArray that SaveColumns fills. It also writes four values into a 16-byte layout for LoadColumns. In both places the offset is `4 * i` with `i` an int, so the multiplication happens in int and the result is then widened when added to `constData()` or `data()`. With i at most 3 nothing overflows. The checker still reports a narrow multiplication widened for pointer arithmetic, and the same kind of warning is being cleaned up in other files, such as a `2 * i` offset in a PDU.

I keep the loop variable and the `at` lambda's parameter as int, so the comparisons and `values[i]` indexing stay as they are. I only cast `i` to qsizetype inside the offset expression, so the multiplication happens at pointer width. The lambda becomes a multi-line body to keep the line length reasonable. The test's assertions stay the same: 16 bytes, the decoded values, and one repaint per load. They should keep passing exactly as before.